The 1024×768 screen-space size is written out as bare numbers in many places: the window size, the dispatch constants, the mouse-to-sprite Y flip in the intro, exit and main menu screens, and the light sweep. The size should have one definition that all of these use, so the numbers cannot drift apart.

Right now IntroScreen::display builds the sparkle position as 768 - mouseY_, cast to float. ExitScreen and MainMenuScreen do the same. The main menu's light sweep hard-codes 512 and 384 as the half-sizes. The startup window is sized 1024 by 768. The dispatch header defines kScreenSpaceWidth and kScreenSpaceHeight as their own literals. Nothing ties these together. If anyone ever changes one, the cursor sparkles and light would drift away from the mouse.

I want a small render-level header that holds the width, the height, and a helper turning a widget Y into a sprite Y. Each screen then calls screenspace::spriteYFromWidgetY instead of repeating the flip. I'm keeping the dispatch constants under their existing names but defining them from the new ones, so their current users keep compiling. The helper must keep the exact current result, height minus y as a float. The main menu's 100.0f depth stays as it is. The light's scale factors stay as they are. A test should check that the helper returns 768 - y for y = 0, y = 768 and a value in the middle.